The render benchmark's capture callback records only the loudest sample. It cannot tell the watch that the stream provider's thread took a turn. The churn scenario now drives the host's tempo, notes, Stop and Start through the provider's notify. Its figures need to count what that thread does, so the capture has to report each buffer it provides to the watch as well as keep the peak. The play scenario should keep failing on silence as it does now.

Today keepPeak receives a bare int through the capture's user pointer and raises it to the largest absolute 16-bit sample. play hands it the address of a local int named peak and fails with "the parts played nothing" when that stays at zero. The RenderWatch in play only hears the mixer, through SetMonitor and onMixed. Nothing tells it when the provider's thread delivers a buffer. The churn work wants that thread's turns tallied, because host news arrive there.

The user pointer is a single void pointer, so I can't hand over both the peak and the watch separately. I'll bundle them in a small shared struct, Heard, declared in the scenarios header next to keepPeak. It holds a RenderWatch pointer, which can be null, and the peak, which starts at zero. The header only needs a forward declaration of RenderWatch. keepPeak casts user to Heard and calls watch->onProvided() when a watch is set, before scanning the samples. Then it updates heard->peak exactly as the old code updated the int. The null check lets a caller that only wants the peak skip the watch. That case probably comes up elsewhere, so those callers still need a look and must now pass a Heard instead of an int.

In play I build Heard with &watch, pass &heard as capture.user, and test heard.peak == 0 where peak was tested. The RenderWatch needs an onProvided member that is safe to call on the provider's thread, which I still have to check or add. A test should confirm that the peak result is unchanged and that onProvided runs once per delivered buffer.